Today loadOccupancyMap refuses any map-server YAML description whose image is a PNG. It reports that only PGM images are read. Many map-server maps ship their images as PNG, so these maps can't be loaded. PNG images should be accepted, and the refusal message for other formats should say so.

Right now loadOccupancyMap lowercases the image's extension and accepts only ".pgm" and ".pnm". Anything else gets a MapFormatError of the form "<image>: only PGM images are read here". I want ".png" to go to its own loader. That loader reads the image as grey at 8 bits per channel and refuses 16-bit grey. It then flips the rows so the first image row becomes the top of the map, runs occupancyImageToCosts, and marks fully transparent pixels, whether from alpha or tRNS, as unknown. Failures from the PNG path should name the image and keep their exception type. The rethrowNamingFile helper used by loadMap already does this, so I'm moving it into the shared detail errors code instead of copying it.

Any other extension still gets refused, now with "only PGM and PNG images are read here". The test that checks this refusal can no longer use a .png. It should switch to a .bmp and pin the new message exactly. The MapFormat comment and the loadOccupancyMap header comment need updating to match. The map loader fuzzer should write the image bytes under both image.pgm and image.png so the PNG path gets exercised.